The benchmark times "Save Results As Excel File" against a headless LibreOffice. There is no way to compare that with a user simply opening the same results in the office as a CSV file. So we cannot tell whether the export path is worth its cost. The benchmark should be able to hand over the exact exported lines so that the CSV alternative can be timed on the same data.

Today `reportExport` takes only the window. It starts a headless office with its own temporary profile and reports the export. Nothing it exports leaves the process. The office timing tool is gaining a CSV mode that reads a UTF-8 file, one result a line, and times the office opening those lines as text. It needs the very same results, so I'll give `reportExport` a `linesPath` taken from `--export-lines`. When the path is non-empty, I write the results model's lines there before the export runs. An empty path means the current behaviour is unchanged.

I walk `window.state().results()` from 1 through `count()`, since `text(k)` looks 1-based here. That probably deserves a check against `LineListModel`. Each line goes out as UTF-8 with a trailing newline. I write it all in one go and compare the byte count. On a failed open or a short write, I print "cannot write" to stderr rather than abort, because the export timing itself should still run. A test should pin down that the file holds exactly `count()` lines in order. It should also check that a line containing quotes or non-ASCII text survives as written, so the CSV side can read it back intact.